The inspect tool and the main tool's frame loop each carry their own copy of the code that claims the MPEG decoder process's memory against the budget. The two copies can drift apart, and both ask the decoder for its thread count on every frame. Decoder memory should be claimed the same way in both places from one shared definition, with the thread count fixed for the run.

In Inspect, a local lambda named claimDecoding computes the bytes from the frame's width and height and from pixkit::FileReader_MPEG::AskDecoderThreads(). It passes that figure through budget.AskChildShare. It raises the decoding claim only when the figure exceeds what the claim already holds. An anonymous-namespace ClaimDecoderMemory in the other file does the same, so the logic is duplicated. Both ask for the thread count on every frame, although it presumably stays the same for a run. I will move ClaimDecoderMemory out of the anonymous namespace, declare it in the header this file reaches through app/bkg.h (which I now include), and have it take the thread count as a parameter. Each caller asks for the thread count once before its loop. RunFrameLoop asks only when input is MPEG and passes 0 otherwise, which is never used.

The behaviour has to stay the same. The claim grows only when bytes is strictly greater than the current claim. The DecodingNeeds lambda still captures the frame by reference. A test should show that a smaller frame after a larger one leaves the claim unchanged, and that a larger frame raises it.